The demo database builder writes its two users (the demo login and the cashier) and their stations straight into USUARIOS and ESTACOES with its own private code. That code scrambles names and passwords, composes the access text, numbers users, names their files and links each user to a station. Any other place that creates users has to repeat all of this and keep it in step by hand. I want one shared way to write a user and its station. The demo must keep producing the same two users, with the same rights, stations and types as now.

Today inserirUsuariosEEstacoes declares a local Usuario struct (nome, senha, acesso, estacao, tipo) and lists the two demo users. It prepares one insert for USUARIOS and one for ESTACOES, then loops over the list. For each user it writes the scrambled upper-case name and password and a running CODIGO. It writes an ACESSO text built by the local helper textoAcesso, from the Acesso.h and UChKProt.h helpers, and an ARQUIVO of the form USU followed by two digits. It then writes a station row that points to caminhoBancoInterface for that station, with the user's type and name. All of that knowledge sits in the demo file as a private detail. Whatever else in the project has to create a user would need the same rules.

My plan is to move the user-and-station writing into a shared unit and include it here as Usuarios.h. The demo will then make two calls, passing each user's fields and an explicit code, 1 and 2. The demo file no longer needs Acesso.h or UChKProt.h, and textoAcesso moves out of it. I prefer a routine that writes one user per call over keeping the loop and exporting the list. Callers outside the demo will probably add single users, not a fixed batch. Passing the code explicitly also makes the numbering visible at the call site, where the loop hid it behind codigo++.

One detail needs care. In the loop the code is post-incremented before ARQUIVO is formatted, so the file number runs one ahead of CODIGO. I have to decide on purpose what the shared routine writes to ARQUIVO, and check what the rest of the program expects to find there. I should not let it change by accident. The same goes for the fixed station columns (ATCAIXA, ESVAZIAR, EMUSO, the CNPJ, a null BALANCOCORRENTE) and for LOGADO, CONSIST_INICIAL and DEFVIDEOZUK. The shared routine must keep writing these exactly as now. The demo keeps passing its own station for the first user and "02" for the cashier.

The database-creation tests should still show the demo user able to log in and the cashier without this program's access. Each must have its own station row with the expected type. A focused test should also read the USUARIOS and ESTACOES rows for both users and compare every column with what the demo wrote before: scrambled name and password, CODIGO, ARQUIVO and the station path. Other callers of the shared routine then inherit a checked format.